The command-line downloader tarnwick-fetch cannot fetch subtitles, even though the [Settings] section can now hold SubtitleLanguages, AutomaticCaptions and EmbedSubtitles. A user who sets these gets no subtitles from console runs. The command line should honour the same three settings as everything else. Its usage text should list them among the settings it reads, so users know which keys apply.

Today main reads the settings record and passes each relevant field to the console run context through a setter: SetSegmentConnections, SetPictureWish, SetEmbedMetadata, SetLimits, SetSpeedLimit, SetProxy. Nothing passes subtitles on. The console job's Subtitles() therefore returns whatever default the context holds. Probably that wants nothing, so the subtitle fetch in ConvertAndDeliver, which is guarded by WantsAny(), never runs for console downloads. The settings side already builds a finished SubtitleWish through AppSettings::Subtitles(), which parses the language list and folds in the two flags. The context has SetSubtitles to take it.

So I call context.SetSubtitles(settings.Subtitles()) next to SetEmbedMetadata, and leave the three fields unassembled here. This keeps the parsing of "en,de" or "all" in one place. I also extend the usage text: the list that now ends "PreferredCodec and EmbedMetadata" becomes "PreferredCodec, EmbedMetadata, SubtitleLanguages, AutomaticCaptions and EmbedSubtitles". No new command-line flag is needed. A test should check that an empty SubtitleLanguages fetches nothing, and that a set list reaches the job's Subtitles() with the embed and automatic flags intact.